Two behaviours around scripts differ from File > Open. First, when the program starts with a script whose type header is unknown or garbled, the window stays empty and nothing is said. Opening the same file through File > Open names the file with the "file missing" message. The start should give that same message. Second, when the assistant writes settings for a device family other than the connected one, they are refused outright. File > Open instead asks the user whether a script of another type should be used. The assistant result should get the same question: load it on yes, and refuse with the existing explanation on no.

Today CheckScriptDeviceType builds a yes/no question when the device's name does not contain the script's type. The warning text joins the script type and device()->GetDeviceName(), and the title is kErrScriptTypeTitle. LoadAssistantResult never asks this question. When ConnectedFamilyOtherThan(type) returns a name, it hides the script info, shows kWarnAssistantOtherDevice and returns false. I want the assistant path to use the same question. The question is tied to device(), but the assistant case compares against the connected family name that ConnectedFamilyOtherThan returns. So I split the text building into a static AskForOtherType(scriptType, deviceName). CheckScriptDeviceType passes device()->GetDeviceName() and the assistant passes `other`. The existing refusal message stays, but only on a no answer, so the user still learns why nothing changed. On yes the code falls through to the normal `ok` load.

In OpenStartupScript the result of ReadScriptHeader is used only inside the if condition. When it is zero or negative, nothing is shown. Probably the header reader stays silent for a type no family knows, which would explain why the window is left empty without a word. I keep the header result in one variable and overwrite it with LoadScript's result, then show kErrFileMissing with the file name whenever the final value is not positive. That covers both a header failure and a load failure. A load failure may already have shown a box of its own; I only add the file-missing box last. The test compares the start-up boxes with those from File > Open, which should catch a mismatch. ResetChanged on the repository still runs afterwards as before.

The header needs a declaration of the private static helper. The test fixtures need the app constants and CDevRepoIf.

For tests, the start-up check should run several unusable headers: an unknown number, a NUL inside the type, a path as the type, and CR CR LF line ends. In each case it should check that no repository exists and that the last box is the file-missing text. File > Open on the same file must give the same boxes. For the assistant, with DXP73x connected and a result of type 175, one case should answer no and one yes. The first box must carry the script-type title, contain "175" and end with the connected name. A no answer must add the refusal box and leave DXP73x. A yes answer must switch to MPT175.